At startup the app decides whether to use "Segoe UI" as its default font. To do that it lists every installed font family. On systems with many fonts this makes launch slower. The same outcome is wanted, Segoe UI only where it is installed and point size 10 only at 96 dpi, without the cost of enumerating all fonts.

Right now ApplyDefaultFonts calls QFontDatabase::families() and checks whether the list contains "Segoe UI". That builds the whole family list just to answer yes or no for one name, which is wasteful at startup. I can instead ask Qt which font it would actually pick. I build a QFont for "Segoe UI", wrap it in a QFontInfo, and compare the resolved family() to "Segoe UI" without regard to case. If the font is missing, Qt substitutes a fallback, so the names won't match and the family stays as it is. The include changes from QFontDatabase to QFontInfo. The dpi check and QApplication::setFont stay as they are.

One edge case: the resolved family name could differ in form on some platforms, for example with a foundry suffix. That would cause a false negative, not a wrong font, so it's acceptable. A test should check that the default family becomes Segoe UI only where Segoe UI is installed.